Several test files reuse the same generic names for their parameterized case types, such as `LineCase` and `FlushCase`, each with its own `PrintTo` overload. Some also redefine the same helper constants locally. These separate files clash as soon as their sources are compiled together, for example in a combined or unity-style build, so the test suite cannot be built that way.

Each test file's case type should have a name that says what it describes and is unique across the tests. Test behaviour, case names and expectations must stay exactly as they are.

The phone detection tests describe each input line with a small struct called `LineCase`. It holds a `name`, the `text` of the line and the `expected` offers. A `PrintTo` overload prints only the case name, and `SingleLineTest` is parameterized on that struct. `keepsTheNumbersThatPassTheRules` runs `phoneMatches` on the single line and compares the extracted offers. The instantiation lists about two dozen cases, from `salesLine` to `numberAloneWithoutLineAbove`. The name lambda turns each case into its test name.

The trouble is that `LineCase` is not unique to this file. The status reporter tests also declare a `LineCase`, with different fields (`status`, an optional `number`, a count, an expected JSON string), and a `PrintTo(const LineCase&)` of their own. `FlushCase` has the same problem: the streaming ASR utilities and the unified windower tests each declare one with a different layout. Each file is probably fine on its own, maybe inside an anonymous namespace. Once sources are merged into one translation unit, though, the second definition of the struct and its `PrintTo` is a redefinition. The build stops before any test runs. The duplicated `kM1` and "not initialized" message constants in the TTS manager tests break in the same way.

I could give up on combined builds for the test targets, or wrap each file in a distinct named namespace. Turning the build mode off hides the problem and leaves the next generic name to collide later. Extra namespaces change every file's structure just to work around a naming choice. Renaming the struct here to `PhoneLineCase` is smaller and more honest: the type describes one phone-detection line case, and the name should say so. The others become `StatusLineCase`, `ChunkFlushCase` and `FlushPlanCase`. The repeated constants move into the shared fixture headers, where both the Supertonic-3 and StyleTTS2 tests can pull them in with a using-declaration instead of redeclaring them.

The rename has to cover every use in this file, or it won't compile. That means the struct, the `PrintTo` overload, the `TestWithParam` argument, the local reference in the test body and every brace initializer in `::testing::Values`. `PrintTo` stays in the same namespace as the struct, so gtest should still find it by argument-dependent lookup and keep printing the case name rather than raw bytes. The continuation lines of the multi-line initializers are aligned to the old, shorter type name. They will sit a few columns off, which is cosmetic, and I can leave them for the formatter.

Several things stay as they are. The generated test names come from `info.param.name`, not the type name, so listings and filters that select cases like `Rules/SingleLineTest.keepsTheNumbersThatPassTheRules/invoiceLabel` keep working. The inputs and expected offers are untouched, including the 32- and 33-space padding cases built from `spaces32` and `spaces33` and the digit-count boundaries at six, seven, fifteen and sixteen digits.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles when these test sources share a translation unit. Every parameterized case should still register under the same name and pass with the same expectations. I should still check that no other test file declares a `PhoneLineCase` or another colliding name. I should also confirm that moving `kM1` into the shared header leaves its value at 6, matching what the voice-style helpers expect.